The printer selection dialog is supposed to open at its saved left/top position and be pulled back left only as far as needed to keep it fully on screen. On systems where the window manager adds the title bar and borders only after the window appears, this goes wrong: the frame's width is not counted, so the dialog can stick out past the right edge of the screen. Its corner can also be placed by its client area instead of its outer frame. The dialog should sit on screen by its outer frame, as it does where frames are known at once.

Right now `Carica` forces the native window with `winId()`, reads `frameGeometry()` to get the outer width, clamps `m_left` to the screen's right edge, and moves. The trouble is that on many window managers the frame is not yet known at that point, so `frameGeometry()` equals `geometry()` and the frame width is ignored. Worse, once the window exists but before its frame is known, `move()` positions the client area, not the frame's corner. So the `winId()` call that was meant to help is part of the problem.

I'll pull the placement into its own `Colloca` and drop `winId()`. It estimates the outer width as `size()` plus `CorniceFinestra(this)`, which lends the main window's frame until the real one exists. It then moves, which before creation Qt takes as the frame's corner. I'll also register it with `QuandoCorniceNota`, so it runs again with the real frame once the window manager has drawn it. Because it runs twice, it must not overwrite `m_left`. I'll clamp into a local with `std::min` and leave the stored value alone, or the second pass would start from the first pass's correction.

Some edge cases stay as they are. There is still no correction downward or for a negative left. Where windows have no frame, the callback never fires, and the first estimate stands. A test should check three things for a window whose saved left is too far right: its frame's right edge ends up at the screen's right edge once the frame is known, `m_left` is unchanged, and a position that already fits is not moved.